The small pictures of the panels (thumbnails) are not kept between runs, so every time the program starts they must be made again. Dialogs need a configurable folder in which to keep them, and tests need to point it at a temporary folder.

DialogEnvironment is the single thing every dialog reaches outside itself through: prompts, the QSettings holding "Saved File Name" under "Boardsmith", the map-set roots, and a dataFolder for the last composition. Nothing in it says where panel pictures could be stored, so a dialog has no sanctioned place to keep them across runs. I add a QString pictureCacheFolder beside dataFolder rather than deriving a subfolder of dataFolder. That keeps the cache separately configurable and lets tests give it its own temp folder. The comment changes from "a temp folder" to "temp folders" to match. An empty value means no cache is kept, and that is the default, so existing callers and tests keep working unchanged.

Elsewhere, the program's setup probably needs to fill this in, and the code that makes pictures must read from and write to it. A test should check that pictures survive a second dialog instance when a folder is set, and that nothing is written when it is empty.